Writing a whole file so that a crash or a full disk never leaves a half-written target is done separately in several places: this side-file chunk writer, the FreeImage save path, the LUT cube writer and the web animation page and movie. Each handles opening, failed writes and cancelling its own way, and only the chunk writer deals with a target that is not a plain file. These paths should share one all-or-nothing behaviour and fail the same way.

Today WriteBufferChunk first checks the target with QFileInfo. If it exists but is not a plain file, for example a device, it opens a QFile with truncation, writes, flushes and checks the error state, because QSaveFile cannot rename over it. Otherwise it uses QSaveFile, calls cancelWriting on a short write and returns commit(). The fiSave, cube and animation writers repeat the QSaveFile pattern with their own small differences. I want one shared whole-file writer, and I am putting the chunk writer on it. The writer is probably meant to hold a failure once it occurs, so the return of write can be ignored here and commit() reports any earlier write error. That lets the whole device branch and the explicit cancel go away.

The chunk writer still returns eCHUNK_CANNOT_OPEN when ok() is false right after construction, and eCHUNK_WRITE_FAILED for any later failure. The packing step before it stays as it is. The risk is the device case. I need to check that the shared writer itself writes in place when the target exists but is not a regular file, or writing to something like a device will stop working. Once nothing else uses QSaveFile, its include can go, and I should check whether QFileInfo is still needed in this file. Tests should cover four things: a new path gets exactly the given bytes, a failed write leaves an existing good side file unchanged and returns eCHUNK_WRITE_FAILED, an unopenable path returns eCHUNK_CANNOT_OPEN, and a non-plain-file target still returns eCHUNK_WRITTEN.